When a save of the plan is cut off, the start-up question says a copy is kept until the next save, but it never says where that copy is. Three cases get no message of their own. One is a torn plan with no whole copy to restore. Another is an in-place save refused because the old contents could not be set aside first. The last is a recovery folder that cannot be written to or cleaned up. In all three the player sees either nothing or a generic save error. The player should get a clear Czech message for each case, naming the folder or file involved.

Today InterruptedSaveQuestion takes only the plan's name. Its text says a copy stays "uschovaná do příštího uložení" but gives no path, so a player who answers No has no idea where to look. The window code calls it only when the recovery returned old bytes. The other outcomes have no messages, so the caller can't tell the player about them. Those outcomes are a torn plan with no usable copy, a failed keep before an in-place rewrite, and a failed write or removal in the recovery folder.

I'll change InterruptedSaveQuestion to take the kept copy's path and quote it. I'll add three messages: TornPlanWithoutCopyMessage, PlanCopyNotKeptMessage and RecoveryFolderMessage. InterruptedSaveQuestion and TornPlanWithoutCopyMessage both open with the same "Ukládání souboru … se minule nedokončilo" sentence, so I'll factor that out into a small CutOffSave helper. Paths need their own quoting. I'll take path.u8string() and reinterpret its bytes as char for the existing Quoted, because using string() on Windows would go through the narrow code page and mangle Czech folder names. I prefer a dedicated QuotedPath over making every caller convert, since the conversion is easy to get wrong at each call site.

PlanCopyNotKeptMessage has to handle a missing home folder, so it takes an optional folder and drops the "do složky …" clause when it is empty. It should still say why the in-place rewrite happened (the folder forbids creating a new file), include CzechReason of the failure, say the file is unchanged, and end with kNothingComputed like the other refusal messages. RecoveryFolderMessage should reassure the player that the plan itself is fine and that the old copy and mark stay until the folder can be written to.

The header needs the <filesystem> and <optional> includes and the new declarations. The window code then switches to a richer finding from the recovery object. It shows the torn-without-copy error, passes the kept copy path into the question, picks the copy-not-kept message on a failed save, and reports folder failures once. Tests should pin down the opening of the interrupted-save question, and that the kept copy still holds the saved plan through start-up refreshes. It would also be worth checking that the quoted path shows up in the question's text.